When a GPX log cannot be created or written, the error dialog uses an internal operation name such as "CreateFile" as its caption, which means nothing to a user. Raw logs that hit a full disk fail silently and keep going. Failures should instead be reported under a plain "ERROR" caption, naming the file and giving the system's reason. A raw log that cannot be written should stop logging and say why.

Today GpxWriter::fail records which operation failed, a string like "CreateFile", and takes QFile::errorString() as the reason. GpxLogger copies both into its Failure, and TNavGpx::reportFailure uses the operation as the dialog caption. The operation is an implementation detail, so I am dropping it. The Failure carries only the path and the reason, and the caption becomes the translated "ERROR". The reason should be the system's own text, so the tests can pin it exactly to strerror(ENOTDIR) for a file that cannot be created under a non-directory. For /dev/full, where the header never fits, it should be strerror(ENOSPC). A bare non-empty check proves too little.

The writer's output also needs rework. Buffered QFile writes on /dev/full may not report the failure where it happens. I open the file unbuffered, collect lines as pending, and write them out in one go. On a short write I cut the file back to the last whole state and its closing lines, so the GPX stays well formed. Then I close and report.

The same idea applies to the raw log. WriteRawLog returns false on failure, keeps whole lines, and exposes Path and ErrorText. TNavGpx then defers its dialog until the receiver has handed the packet on. Tests should check the caption, the path and the ENOSPC text, and that the Start/Stop logging menu items are enabled or disabled again to match stopped logging.